The uninstaller's removal-list code reads uninst.ini only through the real profile functions, so it cannot be fuzzed on arbitrary bytes. The INI parser needs to act as a profile reader that answers exactly as those functions would on the same file, so the walk can be checked.

Today IniDocument parses text, and Get returns a key's value the way the profile functions return it, or nullopt when the key is absent. The uninstaller helpers, such as CountLogFamily, LogPathList and ReadLogValue, take a ProfileReader. So I plan a small IniProfile that holds a parsed document and implements ProfileReader's Text and Number over Get. I am not writing a separate in-memory map, because the parser already encodes how the profile functions parse the text. The fuzz target for the removal lists can then build one straight from the input.

Text has to copy like the real call. A size of 0 writes nothing and returns 0. Otherwise the value, or the default when the key is absent, is cut at the first NUL, truncated to size minus 1, always terminated, and its length returned. Number reads into a 64-byte buffer. An empty result returns the default, and any other value goes through ProfileInt. The class declaration in the header pulls in profile_reader.h. The fuzz test should pin down three things: each family count stays in range, every path matches what ReadLogValue gives newest first, and the removal percentages stay at 5 or more and below 100.